The command line's remote status and publish output print media states as snake_case identifiers such as "not_streamable". People read this output, so states should appear in words ("not streamable"). Scripts that match on the stable identifiers in the JSON and metrics must keep working.

At present PrintStatus and RemotePublish call host::StateName, which returns identifiers like "not_published" or "state_-7". The header documents that same spelling as the one used for the command line, the JSON, the logs and the metrics. That one name is doing two jobs: it is a stable key for scripts and a label for people. The fix is to split it. StateName stays the identifier behind the JSON `state_name` field and the metrics' `outcome` label. A new StateText gives the same name with underscores turned into spaces, and the human-readable output uses it. I am not changing StateName itself, because that would break scripts. Deriving the text from the name keeps the two from drifting apart, and an unknown state still reads "state -7".

In the status summary I also put the count before the state, so the line reads like "3 published". Other places that print for people switch to StateText as well: the local list and status commands, the "finished" line, and the conflict message. MediaRow keeps state_text and gains state_name. A test should pin down the name and text pairs, the unknown-state form, and that no text for the known range contains an underscore, tab or newline, since list output is tab-separated.